When sync starts automatically after waiting for the backend, the window keeps saying "Waiting for the backend to answer before starting sync: …" after the backend has answered. The text stays up while the start scans the folders and uploads files, and only goes once the whole start has finished. That is misleading, because the wait is over and work is under way. The waiting text should disappear as soon as the backend answers. If the start then gets no answer again, the window should show the waiting text again.

In `DesktopAppModel::attemptAutoStart` the status is cleared only inside the completion callback of `runtime_->startOnLane`. That happens when the start reports `*started.value`, the request is newer than `stoppedAtRequest_`, and the attempt is not the first. So the waiting text set by `waitForBackend` outlives the wait for the entire start, including its scan and uploads.

I want to clear the status before calling `startOnLane` on a non-first attempt, since reaching that point means the backend has answered the probe. I'll drop the clear in the success callback. I'll only clear the status if it currently begins with the waiting text, so that any other message in the window is left alone. To keep the check and `waitForBackend` from drifting apart, I'll move the prefix into one small helper that both use. If the start itself meets no answer, the existing path back through `waitForBackend` already sets the waiting text again, with the new error. On success the callback still sets `isRunning` and refreshes the remote state as before. The first attempt is unaffected because it never showed the waiting text through this path.

A model test should record each `syncStatusChanged` value together with the upload count at that moment. The setup lets the probe's user lookup through but drops the start's own lookup. The recorded sequence should then be: the waiting text goes, comes back for the failed start, and goes again before any file is sent. At the end the model should be running with the expected uploads and the status line "Running".